The memo benchmark spells out the page-markup colour rule by hand: the keyword list, colours, drawing type and part-word flag. Test and benchmark helpers keep their own copies, which already drift apart. The benchmark should colour text exactly as the editor does and follow any change to the rule automatically.

Right now makeOurs adds a TColorRule and fills it itself: dtKeyShow, PartWord, clBlue as the default key colour, and thirteen keywords such as "^l;green", "^m;silver" and "[;navy". The test helper addPageRule has the same block. The DrawPass benchmark's mainWindowRule also sets KeyCase = false, which this copy never does. So the copies already disagree, and if the editor's rule set changes, the benchmark would quietly measure something different from what users see. The markup core owns the page colours and codes, so the rule should be defined there once.

I'll include the markup core's PageMarkup header and hand the freshly added rule to markup::applyEditorRuleSet, just as the other helpers now do. One thing to check is whether that function sets KeyCase. If it does, this memo's case handling may change from today, so timings may not compare directly with earlier runs. The rest of makeOurs stays as it is: font, wrap, size and text. A test should check that a rule filled this way has the editor's keywords, drawing type, part-word flag and default colour.